In fn_datediff, the firstweekofyear argument is kept in a local variable and then explicitly discarded later in the function. This makes it look as if the value should matter. The code should state plainly that the argument is only validated, because counting week boundaries does not depend on it.

Right now fn_datediff calls first_week_arg(args, 4), stores the result in first_week, and then silences the unused warning with (void)first_week just before the overflow check. The call has to stay, because it is probably what rejects a bad firstweekofyear value, and the validation is the real purpose here. The stored value is never used. Splitting the "read" and the "ignore" across the function hides that fact, and a reader could easily take it for a half-finished feature.

I could wire the value into the week-difference branch, but week-boundary counting relies only on first_day, not on which week counts as week one. So I'll just call first_week_arg for its check and put a short comment on that line explaining why the result is dropped, then delete the later void cast. Behaviour doesn't change: the argument is still validated, and the result and the kErrOverflow range check stay as they are. A test should confirm that an invalid argument 4 still raises an error and that valid values give identical results.